The render engine drives the window one pixel at a time. It makes a virtual call per pixel, separately for the paint box and the kept picture, and repeats calls where mirrored or overlapping samples set the same pixel. It also toggles the Draw and Save buttons and kept-picture visibility, and reads the progress bar back. That is slow, and it ties the engine to one window. The engine should only hand over the finished picture a column at a time, each pixel once with its final colour, and report how many columns are done out of how many. Everything about the window's controls should be left to the window.

Today `Plotter` receives every sample as `plot(i, j, color)`. With keep on, it draws the sample into the kept picture and then into the paint box. On each one it sets the sample's pixel, or its 2 x 2 block when coarse, and with y = 0 the mirror image as well. Every pixel passes through a member-pointer call into `RenderTarget` after its own bounds check. `runRender` also owns window state. It shows or hides the kept picture, disables Draw, resets the bar and sets its maximum to 2n. Each column it steps the bar by reading `progressPosition()` back, then flushes. On success it enables Save when keeping and re-enables Draw. On an error it flushes and re-enables Draw.

The engine does not need any of that window knowledge, and per-pixel dispatch is where the cost goes. A pixel can be written several times in one column, for example where a sample's mirror lands on another sample's row. So I want `RenderTarget` to become three things: `plotColumn(x, top, colors)`, `progress(done, total)` and `show()`. Draw, Save and kept-picture handling move into the window's own begin and end of a render.

On the engine side, a new `ColumnPlotter` fills a per-column colour buffer indexed by pixel row. Sample r goes to row scale·(2N − r) and its mirror to scale·r. Filling in sample order, own before mirror, keeps the old rule that the later write wins. The buffer gets `size + scale` entries, so the first sample, which falls just below the picture, needs no check. Then I hand over at most two runs per pixel column. The own run goes from scale·(2N − (samples − 1)) to the bottom. The mirror run goes from 0 to min(scale·samples, size) − 1. When the two touch or overlap, I merge them into one.

Handing over the whole column would be simpler, but it would overwrite rows that were never computed when fewer samples come back. Batching the old per-pixel calls would keep the repeated writes. Runs avoid both problems.

The edge cases need care. With zero samples nothing is handed over. With one sample the own run is empty and only the mirror run exists, when mirroring. When every row is computed, the mirror of the last sample lands at row `size` and the `min` clips it. In coarse mode the rightmost sample column's block starts at x = size, so the `x < size` bound skips it, and half-blocks at the edge are dropped the same way.

The summary now adds `column.samples` once per column instead of counting each sample. Progress becomes `progress(0, columns)` up front and `progress(c + 1, columns)` after each column, with `columns = 2n + 1`. The catch in `runRender` keeps only `show()`, because re-enabling Draw is now the window's job in its end-of-render. The `keep` flag no longer reaches the plotter. The window will probably have to copy into the kept picture itself, and that needs a look. `PixelSink`, `FakeTarget` and the render tests all need updating to the new interface.

The tests should pin down the event order: `Progress(0, total)` first, then for each column a progress step, its pixels and a `Show`, ending on `Show`, with `columns` shows in all. They should also check that the resulting pixels match the old per-pixel drawing in detailed and coarse modes, with and without the mirror. That includes overlaps where the later sample wins and the clipped edge blocks. Finally, they should check that no pixel is handed over twice in one column.